The fake Windows machine used in tests hard-codes the Japanese code page for registry string sizes. It also keeps INI files in a separate store from other files. Tests should be able to choose the system code page, and profile reads should see the same files as the rest of the fake file system, decoded as Windows would.

Today FakeMachine builds FakeRegistry and FakeProfileFiles from faults alone. The registry measures string values with AnsiLength, which assumes code page 932. The profile fake holds its own map of INI text, written through Write and Remove, so an INI file a test puts in FakeFileSystem is invisible to GetPrivateProfileString-style reads. I want one code page setting on the machine, Japanese by default, that both fakes read. I hold it as a plain unsigned member and pass it by const reference rather than copying it. That way a test can change codePage after construction and both fakes follow.

FakeProfileFiles then reads through FakeFileSystem instead of its own map. That has a consequence for FakeMachine: files must be declared before profile, because members initialize in declaration order and profile takes a reference to files. Tests should pin down three things. Registry sizes must change when the code page changes. Profile reads must see files written to the file store. A file with a Unicode byte-order mark must decode the same as a code-page file.